The text string that describes a font, "face:size[:styles[:effects]]", is called a "specification" in some places, and the parse method on the font definition carries that name. The word sits awkwardly next to the struct, which is already a "definition", and it is easy to mix the two up when reading the renderer, the tile map, the tests, the benchmark and the fuzzer. I want one consistent term, "font descriptor", for the string and for the method that parses it, everywhere it appears. Only the name changes: the accepted format, the limits and the results of parsing stay exactly as they are.

Today SFontDefinition exposes ParseFontSpecification(const char*). It resets the struct, returns false for a null text, and otherwise splits the fields at ':' and the words at '|'. The header comment calls the string a "font specification", as do the kFontFaceChars note, the separator comment and the file-level comments of the renderer header and the glyph-cache tests. Callers include CTileMap::AddFontFromLine, the glyph benchmark, the fuzzer's table of strings and the tests. Having "definition" for the parsed struct and "specification" for its source text makes the two easy to confuse. "Descriptor" reads more clearly as the textual form.

I am doing a straight rename rather than a new method with a deprecated forwarder. All callers are in this codebase, and a leftover alias would keep both words alive, which is what I want to get rid of. The struct name SFontDefinition stays as it is, because it names the parsed result and that is not the confusing part. I will also rename the local variables and the array in the fuzzer (specifications becomes descriptors) and update the comments, so the old word does not linger in prose. After that I should search the project for any other caller or documentation that still uses ParseFontSpecification or "specification" for this string. Probably there are none, but it needs a look.

Behaviour has to stay identical. The face field still allows 127 characters, so a 128-character face fails. The styles and effects fields still cap at 255, so 256 fails. Null still returns false. Defaults are unchanged: colour stays 0xFFFFFF and outline colour 0x080808.

The existing tests are the check. I rename the test suite from FontSpecification to FontDescriptor and point the GlyphCache fixture's Font helper at the new method. The row table then pins face, size, bold and the default colours. The boundary cases pin the rejection of 128 characters against the acceptance of 127, the 256-character style and effect fields, and nullptr. If they pass unchanged apart from the name, the rename has not altered parsing.